The shape-type geometry test checks only each shape's bounds. A shape drawn from the wrong starting point, or one that opens with the wrong kind of edge, can still pass. The test should also check where each shape begins and what its first edge is. When one of these checks fails, the message should show readable values.

Today the GeometryByShapeType test compares each shape's bounds with Box(...) and nothing more. Box and BoundsOf are copied as file-local helpers into two test files. TFirstEdge and FirstEdge live only inside the background outline test file. To check the start point and the first edge for every shape type, the shape-items test needs FirstEdge, and all three helpers would then be duplicated again. So I am moving TFirstEdge, FirstEdge, BoundsOf and Box into the shared test-support header next to FirstMove. Box is small enough to be inline in the header. The other helpers get definitions in the support source file, and the local copies are deleted.

gtest prints unknown structs as raw bytes, which makes a mismatched start or edge hard to read. For that reason I am adding PrintTo overloads: the point prints as "(x, y)" and the edge prints as "curve {…}", "line {…}" or "none {}". The header therefore needs <ostream>. I am also setting Radius to 8 so the numbers are easy to work out by hand. The cases then fix the first move and first edge for each type, for example a straight edge of {800, 0} from (200, 100) for the rectangle and a curve for the ellipse. The pie bounds change with the new radius.